Opening a stored slope whose unit weight of water is empty needs pinning down. The net heights grid should leave the derived column of the node empty rather than compute it from some value. Once loading finishes, the field should show the default of 10.

Loading fills tab 0 from E2 and then reads the net nodes from E6. Column 3 of the net grid is derived from the node height together with the unit weight of water; the existing cases expect "25" and "125" there. When GAW is NULL and the other choices (BVERF=5, Z3=0, Z4=0) probably match what the form already holds, setting them raises no click. So tab 0 is probably not brought up to date before the net is read. That leaves room for column 3 to be filled from a stale or defaulted txtGAW instead of staying empty, and I want that ordering written down.

Rather than a separate test, I add a case to the existing table of unusual codes in a_load_decodes_unusual_codes_as_the_form_shows_them, next to the case with GAW=9. It stores a NULL GAW and one node with HU 12.5. It asserts two things: TextMatrix(1, 3) is empty, and txtGAW reads "10", the default applied once the reads are done. I put the no-click reason in a comment so nobody "fixes" the order by accident. Whether the load code itself needs to change still needs a look.